The end-to-end suites repeat the same setup boilerplate. The restore, settings and program suites each reset the tray hooks, set the tray periods and delete the user settings key by hand. The restore and plan-wizard tests also copy the same long sequence for pressing Cancel on a held job and answering the cancel question. The copies can drift apart, and a fix to one is easily missed in the others. Each piece should live in one shared place that the tests call.

Right now the SetUp methods of RestoreEndToEnd, SettingsEndToEnd and ProgramEndToEnd each call ResetTrayHooks, then SetTrayPeriods with kTestDrivePollMs and two periods, then DeleteRegistryTree on HKEY_CURRENT_USER for kUserSettingsKey. Only the due-check and release-check periods differ between them. All three derive from ServiceSuite, which already calls ResetTrayHooks in its teardown. I'll put a static ResetProgramSettings(dueCheckMs, releaseCheckMs) there and keep the drive poll fixed. That header needs Observe.h, probably for the registry helper or the settings key. The restore suite passes kNoDueCheckMs twice, and so does the settings suite. The program suite passes kTestDueCheckMs and kTestReleaseCheckMs. Settings still calls ClearLanguageValues afterwards, so the order of steps stays the same.

The cancel dance is: wait for Cancel enabled, click it, wait until it is disabled, release HoldJobs, wait for the question text, hold again, then press the answer. It lives in the restore loop and in the wizard test. I'll make it a driver helper, CancelHeldJob, that takes the pid, the progress window, the button id, the question and the answer, and returns an AssertionResult. The hold must be set again even if the question never appears, or the next steps run unheld. So HoldJobs(true) runs before the result is checked, and PressAndWaitClosed only runs when the question was found. One small change: the wizard used EXPECT for the disabled check, and it now fails hard. That is fine.